Two problems with how the store records outcomes and commits work. First, finishing a recipient handles reply and note in an all-or-nothing way. A real attempt that reports no reply or note wipes out what the recipient already had. A claim given back untried drops any note it does carry. An empty value should mean "keep what is there" for reply, gateway and note alike.

Second, every claim, renewal, outcome, sweep and retention pass waits for the disk and any standby before returning. That costs latency on the hottest paths, and none of these need to survive a power cut or failover.

Right now kFinish chooses last_reply and note by the `attempted` flag. When it is true, the row takes f.reply and f.note even if they are empty. When it is false, both are kept and anything passed is ignored. Gateway already works on a different rule, where '' keeps r.gateway. I'm moving reply and note to that same rule, so '' keeps the stored value and anything else replaces it. `attempted` then only controls the attempts counter, which is still decremented with a floor of 0 when the claim was given back untried. The comment also has to change: an untried claim means no session was made, and the attempt it counted is taken back. The cost is that a caller can no longer clear a note to empty. That seems fine, because a later outcome always brings its own value.

For commits, I'll add a statement that sets synchronous_commit off for the current transaction only, using set_config with is_local true. It goes last in each unit so the result indices that parsers read do not shift. PgStore::Impl::Run gets a `relaxed` flag that appends it. Claim, Renew, Sweep, Expire and Prune pass true, and the finish unit builder appends it directly. Accepts and MarkSendWritten stay synchronous, because a send-written mark has to be durable before the page goes out.

Losing a relaxed commit leaves the recipient as it was before, and a sweep resolves that safely. The write-ahead log is flushed in order, so the next synchronous commit also makes earlier relaxed ones durable. The store contract test should finish one recipient as degraded with a note and check that both the state and the note are stored. It should also keep checking that an untried give-back leaves attempts at 0.